The curve tracer cannot be built or tested on its own. It reaches through the whole application object for the canvas, the graph view, the slot colours and the error text box. The plot square's size, the slot count and the pixel mapping are hard-coded literals repeated in several places. I want tracing to depend only on what it actually uses, with the sizes and counts defined in one place. I also want the column-to-x and value-to-row arithmetic shared with the grid, so the curves keep landing on exactly the same pixels as the grid lines.

Right now EvalDraw pulls the canvas from app_.P.canvas, the view from app_.Graph, the colours from app_.SlotColors and the error box from app_.Gui.txtError. The parameters come from the static tGui::A..D. So the evaluator drags in the whole App header, and nothing can construct it without building everything. On top of that, the single-precision mapping is spelled out inline: the column step 0.004*scale, the subtraction of scale plus offsetX, and the row computed as 500 minus (value+scale)*250/scale plus k*offsetY. The comment says this must round exactly like the grid's mapping, but that only holds as long as someone keeps two copies of the same arithmetic in sync by hand.

I'll have tEval's constructor take the canvas, the graph, the slot colours, the expression text boxes, the error box and an array of parameter pointers. The parser variables a, b, c… then get defined in a loop over expr::kParameters, and the watched list is built from x plus those pointers. The trace loop uses a plot::TraceMapping built from graph_, calling Abscissa(px) and Row(value). The grid uses plot::PixelPerUnit and plot::kSize from the same header. I prefer this over passing App in through a narrower interface, because the dependencies are few and concrete. Moving the arithmetic into one type is what actually guarantees the two drawing paths agree.

The delicate part is rounding. The mapping has to do the float operations in the same order, one rounding each: t = 0.004f*scale, then t*px, then minus (scale+offsetX); for the row, value+scale, ×250, ÷scale, 500 minus that, then plus (250/scale)*offsetY. Any reassociation would shift curves by a pixel at extreme zooms. Non-finite values still skip the column, and a parser exception still sets the message and returns through the restorer. The tGui and tGraph constructors change in the same way. DrawGrid's final viewport reset now uses the canvas size instead of 1000×500. Whoever builds these objects needs updating too.

A test should construct tEval with a fake canvas and pin down a few things. The drawn rectangle and line coordinates for known scale and offset values must match the old inline formulas bit for bit, including a large scale. The error text must read "f<i>: <message>". Disabled slots and slots holding only whitespace must draw nothing.